Several source files in the Lua engine and task code have drifted from the project's formatting style. Examples are a constructor initializer list wrapped when it would fit on one line, signal-connection lambdas wrapped oddly, and trailing comments misaligned. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The LuaEngine constructor splits its initializer list of _DebugOutput, _EventHandler and _Messager over two lines, although it fits on one. The loop over bindings passes the connect call as a single wrapped expression, with the lambda body squeezed onto one line. The EventHandler constructor repeats the same connect pattern. In the task code, the trailing "under Task::_ListMutex" comments are padded to a wider column than needed. The string concatenation in ReportError breaks after the `+` instead of after the `=`. All of this looks like code that was edited by hand and not re-run through the formatter.

I will only re-wrap the code the way the formatter would lay it out. I will not touch semantics: the lambda still captures this and handler and calls (this->*handler)(pMessage), and the catch path that calls Release() is unchanged. Because I am matching the formatter and not my own preference, the files that share the connect pattern need the same treatment so that they stay consistent. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report no differences.